The record panel edits each camera recorder's settings by writing straight into its settings structure, and it sends the recorder's "settings changed" signal on the recorder's behalf. The camera window also offers its own setters that mirror the same fields. Rules such as "at least one sample per frame" are therefore enforced by whichever caller remembers them, and changes can bypass the recorder entirely. The recorder should be the only way to change its settings, so its rules and notifications live in one place. Panel behaviour, including what the tests observe through each camera's recorder, must stay the same.

At the moment, `CRecordPanel` holds a mutable `CameraSettings&` from `recorder->settings()` in several handlers and assigns fields directly. `OnSelchangeSamplesPerFrame` and `OnSpinSamples` each clamp with `std::max(1, …)` themselves. `OnSelchangeShutter` sets `customShutter`, and `OnSelchangeTriggerType` sets `triggerEdge` on every chain recorder. `applyTriggerPercent` writes `triggerPercent`, and `showRecordTimes` writes back the edge that the trigger list chose. `RefreshCameraSettings` fills `recordLength` from `maxFrameCount()` on the active recorder, and from `maxFrameCountIfSaid()` on the others only when that returns a value. After a resolution, shutter or exposure change, the panel calls `emit recorder->settingsChanged()` itself, and so does `refitAll`.

This is the root of the problem: the recorder does not own its own state. Any caller can break an invariant or forget to notify listeners. `CCameraView` makes it worse. Through `CameraViewLink` and a non-const `cfg()`, it exposes the same setters. When it is detached, it even writes into a throwaway `m_detached` object. With two write paths it is unclear which one is authoritative.

I plan to give the recorder named operations and have the panel call them. These cover setting samples per frame, trigger edge, trigger position and custom shutter, reading the record length, and a refit that raises the notification from inside the recorder. The panel then only needs `const CameraSettings&` for reading. In `applyTriggerPercent`, that means setting the position first and taking the const reference afterwards. I could just keep the panel's direct writes and remove the view's copy, but that leaves the clamping and signalling spread across callers. That spread is exactly what I want to end.

There are some edge cases. The recorder's samples setter must clamp to at least 1, because the panel will pass the raw combo text and the raw `now + delta`. A blank or non-numeric entry parses to 0 and must still end up as 1. The record-length read has to keep the old difference between recorders. The active recorder always takes its maximum frame count. Every other recorder keeps its current length unless its camera has actually reported one. I need to check that a single recorder method gives both results, or the chain will lose lengths it used to keep. In `showRecordTimes`, the list may not offer the edge that is currently set. Taking the list's edge through the setter must stay, and it deserves a comment. The refit should emit the same signal as before, so existing listeners keep working.

Other code has to change as well. `CCameraView` drops `CameraViewLink`, its forwarding members (`SetRecordRate`, `cameraRates`, `GetRecordDuration`, `GetTriggerFrames`, `sendTriggerPosition`, `OnTriggerActivated`) and the mutable `cfg()`, along with its setters. Any callers that relied on the view through that interface probably need to go to the recorder instead, and I still need to find them all. The started-record tests read and set rate, edge and position on the view, so they must move to `board->recorder()` and `control->recorder()`.

The tests should pin down the following. Choosing a rate reaches both cameras' recorders. Choosing "Rising Edge" gives edge 1 on both. The slider sets position 40 and an out-of-range percentage leaves it at 0. When the master's edge is set before a second camera joins, the joining camera takes that edge. A samples entry of 0 or below is stored as 1. Resolution, shutter and exposure changes still produce the refit notification that listeners depend on.